When the game is paused while the ball sits on the paddle waiting to be launched, choosing Continue sets play running, so the ball moves off on its own without a click. It should stay on the paddle after resuming until the player launches it. This happens after a lost ball or at the start of a level.

Today mnuGameStop_Click handles Continue by setting engine.etat to 1 and calling a_joue through playing, whatever state the ball was in. In Engine, lose() sets etat to 0 and lays ball 0 back on the paddle. a_levn also repositions ball 0 on the paddle. launch() gives the ball its initial bdx/bdy and sets etat to 1, as mnuGameStop_Click also does on Continue. So after pausing and resuming, a ball that was never launched gets driven by a_joue. I can't be sure from etat alone what the paused state was, because pausing probably changes etat itself.

I'll give the engine a flag that records whether ball 0 is really in flight. launch() sets it to true. lose() and a_levn, which both lay the ball back on the paddle, set it to false. The resume path then only restarts play when the flag is set. Otherwise it just relabels the menu to Pause, and the next click launches the ball as usual. A test should pause right after a new level and after a lost ball, then resume and check that the ball stays put until launch. It should also check that a mid-flight pause still resumes normally.